The text form of `diagram show` lists states, reset, transitions, actions, signals, constants and ports. It does not list the diagram's free texts. For a diagram made from a template this hides the function's signature text, such as "public Read ( address as Integer, … )". That text matters to anyone checking what the diagram implements, and today they have to open the picture to read it. The plain listing should also print these texts, each with its position, after the ports. The JSON output stays as it is. The `set` help should also explain how new ids relate to the object numbers that `show` prints.

Right now RunShow builds a DiagramModel from the document. It then prints either ModelToJson or the PrintListing text. PrintListing only knows the model, and its last section is "Ports:". The free text objects on the page are not part of DiagramModel, so nothing in the listing can reach them. Those texts include the signature a template places on the sheet. The model only carries what Generate reads, so I don't want to put decorations into it. A separate description of the page decorations exists in fsm/AsfDecorations.h as DescribeDecorations(doc). I'll pass its result to PrintListing as another argument and keep the model untouched.

I'll leave the JSON alone. `set` takes a model in the format of `show --json`. If texts appeared there, people would expect `set` to accept or change them. The `set` help already says the text object stays, and putting texts in the JSON would invite confusion about that. So only the plain listing gains the section. I'll say "(not in the JSON)" in the `show` help so nobody goes looking for them there.

For the output I'll add a "Texts:" heading after the ports and print each AsfTextObject with the existing helpers. AsfTextShown renders the text. `indented` with a two-space lead handles texts that span several lines, so the following lines line up. Where(t.at) appends " at x,y" and prints nothing when the position is missing. If a diagram has no texts, the heading still prints with nothing under it, the same as the other sections. While I'm editing the help strings, I'll extend the `set` description. A new id only names an entry inside the model, so transitions and actions can refer to it. The entry then gets the diagram's next free object number, which `show` prints.

The test should pin the exact text: "Texts:\n" followed by the template's signature line with its " at " position. That checks the heading, the two-space indent, how the text is shown and the coordinates in one match. The existing checks on the other sections show the earlier output is not disturbed.